The main window's menu-building code spells out by hand how the library search page and the tag info page each go into a hidden left-side dock with a menu toggle. That wiring belongs with each page. It should be easy to reuse, and the dock object names, the action object names and the hidden-by-default behaviour must stay exactly the same.

Right now TForm1::buildMenus builds the "Поиск" dock itself. It names the dock LibrarySearchDock, wraps a new LibrarySearchPage in it, docks it in the left area and hides it. It then names the toggle action ShowLibrarySearch and appends it to the edit menu. The "Информация" dock for TagInfoPage repeats the same steps. These details say how a page presents itself, but they sit in the main window. The object names probably matter for saved window state and for tests that look up actions by name, so they must not drift.

I'll give each page a static addDock that takes the QMainWindow, the QMenu and the constructor arguments and returns the page. The caller still needs TagInfoPage for its rowsChanged and pageChanged connections, and it returns the page rather than the dock. A single generic helper would also need the title, the names and the construction, which is more than it saves. So each page keeps its own strings. The page .cpp files need the QDockWidget, QMainWindow and QMenu includes, and the headers need forward declarations. A test should check that after addDock the window has a hidden dock with the expected objectName holding the page, and that the menu has the named toggle action.